Today the practice database's layout is built and upgraded ad hoc. Each connection checks which tables and indexes exist, and each engine hands out fragments of table declarations. There is no record of which layout a database is at. We want the layout to carry a version number and to be upgraded step by step. Existing databases from before numbering must still be recognised and brought forward. This matters so that further changes, such as re-keying surname sounds, can be applied reliably and only once.

The Database interface currently exposes numberedKey() and keyOnlyTable(). The SQLite side returns "INTEGER PRIMARY KEY" and " WITHOUT ROWID", and the PostgreSQL side has its own numberedKey. Schema code stitches these into CREATE statements. hasRelation exists only so that a schema is made once instead of by every connection. With the layout moving into numbered script files, chosen per engine, those fragments belong in the scripts rather than the interface. So I'm replacing the two fragment methods with engine(), an enum of Sqlite and Postgres, which the script loader uses to pick an engine-specific file over the shared one. There is no PostgreSQL override of keyOnlyTable to remove.

Recognising an unnumbered database needs more than table existence. The old visit-order upgrade hinged on whether patients had a visitorder column, so I'm adding hasColumn. SQLite answers it through pragma_table_info. PostgreSQL probably needs a catalog query, and that still has to be written. I'm keeping hasRelation, now documented as part of that recognition. The old upgrade test goes, since the earlier-layout path replaces it. A new test should open a pre-numbering database on both engines and check that it reaches the newest version with its rows intact.